Scanned greyscale or colour pages are slow to compress when their decoded samples are repacked for the PDF. The scanner's noise defeats zlib's string matching, so the time goes for little gain. Noisy scans should pack about as small in much less time. Clean images must keep their current compression.

Today CompressFlate calls deflateInit with only a level. The caller, PackFast, filters each row against the one above and asks for level 3. On a noisy scan the Up-filtered residuals rarely repeat as longer strings, so deflate's match search spends time and finds little. Z_RLE only matches runs of the previous byte and still Huffman-codes the rest. That suits this data: the output is about as small for much less work. To get it, CompressFlate needs a strategy choice, which means switching to deflateInit2 with zlib's usual window of 15 and memLevel of 8 so nothing else changes. I'll add a bool runsOnly parameter. Every existing caller has to pass it or get a default, which I still need to check in the header.

Always using RLE would hurt clean images, such as line art or flat areas, where string matching really pays. So PackFast should trial-compress a band from the middle of the image both ways. Level 1 with RLE goes against level 3 with the default strategy, and RLE wins if it is no larger. The band is a sixteenth of the data, but at least 64 KiB and never more than the whole buffer. A test should pin down a few things. A noise-heavy raster picks RLE, a flat or patterned one keeps level 3, and both still inflate back to the filtered bytes.